Parcelo's splitter always puts its own header at the front of every piece. That means the pieces can only be joined by Parcelo. Users want an option to split a file into plain pieces instead: each piece holds only its byte range of the file, so other tools, or a simple concatenation, can rejoin them. A plain set still needs a way to be verified and recognised, so it should always get its checksum file. Space checks, recovery pieces and re-splitting over an older set must all account for the missing headers.

Today modSplitFile::SplitFileBySize writes a header with writeHeader(pieceCount_, number) before each piece's data. The sizing assumes that header everywhere. The largest piece is computed as min(pieceSize, fileLength_) plus kPieceHeaderSize. roomForSet takes kPieceHeaderSize off the largest piece to size each recovery piece. Checksums are hashed and written only when companions_.checksums is set.

I'll add a plainPieces_ flag with a getter and setter on the class. Two small helpers go with it: headerBytes() returns 0 or kPieceHeaderSize, and writesChecksums() returns companions_.checksums or plainPieces_. That beats sprinkling ternaries through the room, sizing and createPiece code. A plain piece has nothing inside it to identify its set, so the checksum file becomes the set's identity. That is why it must always be written.

The flag also travels in JoinScriptSet, so the join scripts know there is no header. The recovery header gains a way to say "no piece header".

One edge case is re-splitting into fewer pieces over an older plain set. The leftover higher-numbered pieces would look like part of the new set. Before committing, I read the older checksum file. Only its listed pieces beyond the new count are removed, and each removal is reported. If that file is unreadable, I treat it as absent rather than failing. Before splitting, I also check that the checksum path is usable for a plain set.

Tests should pin down several things: plain pieces that concatenate back to the original, the room estimate without header bytes, the checksum file written even with checksums off, and stale pieces beyond the new count being removed.